The window interaction used for a tool window's long work only works with a status bar, and it always throttles event processing at a fixed interval. Other windows (list build, disk reading) need the same stop, status and responsiveness behaviour, sometimes showing status in a label. Tests also need every poll to run events.

Today WindowInteraction holds a QPointer to a QStatusBar and writes status text there when the bar still exists. keepResponsive runs pending events when now minus lastEvents_ reaches kEventInterval. beginWork resets lastEvents_ to a default time point so the first poll fires. That trick only works while the interval is fixed and the steady clock is far from its epoch, and the status target can only be a status bar. I want the status target to be a callable, so a label or anything else can receive the text. The status-bar constructor stays and wraps its own QPointer in a lambda, so a destroyed bar is still skipped. I also want a per-instance interval, where zero means every poll runs events.

Instead of a sentinel time I keep an explicit firstPoll_ flag. beginWork sets it, and the first poll clears it. That makes "the first poll after beginWork always runs events" hold no matter what the interval or clock value is. The header comment and the interval setter go with this. The dupes window probably needs no change beyond what it already takes. Tests should pin down four things: the first poll runs events, polls inside the interval do not, a zero interval runs events at every poll, and the callable receives the status text.